The input handlers for the app's controls still pull in the freeglut header, but only to get key and mouse-button codes. Those codes are meant to be shared with code that is not GLUT-specific, such as the render options that name keys. Non-windowing code should not depend on GLUT to know what "left arrow" or "left mouse button" means. What is wanted is for the controls, their tests and the key-naming options to work without including freeglut at all, with no change to how any key or click behaves.

Right now SpecialKeyHandler switches on GLUT_KEY_LEFT, GLUT_KEY_RIGHT, GLUT_KEY_UP and GLUT_KEY_DOWN. These scale settings.mainSpeed or settings.frequency. MouseHandler returns early unless the button is GLUT_LEFT_BUTTON, and then records the position relative to the screen centre. The only reason the file includes freeglut_std.h is these few constants. The render options file and the controls test include it for the same reason. I'll move the codes into a shared Keys.h header that defines kKeyLeft, kKeyUp, kLeftButton, kButtonDown and the rest. Controls, RenderOptions and the test then include that instead. I could wrap the GLUT constants behind a thin alias header instead, but that still drags freeglut into every user.

The catch is that the handlers still receive raw ints straight from GLUT. So the shared values must equal GLUT's values, or arrow keys and clicks would silently stop working. I'll put static_asserts in the GLUT-facing window code. They compare every shared key and button code, including F1, F12, paging, Home, End and Insert, against GLUT's. Any divergence then fails the build instead of failing at runtime. The KeyPress comment in the options header should point to the new header. The existing mouse test keeps its expectations: the left button down and up are recorded, and the right and middle buttons are ignored. It only swaps the GLUT constants for the shared ones. Behaviour stays identical.